The archive tests describe each entry they write with a pack::EntrySpec, but the local name for that description is "spec" everywhere: plain variables, a helper's parameter, a struct member and even a lambda that builds one. That word is overloaded in a test suite, and it reads as if it meant something else. The test code should use one clearer name for an entry description across all the test files. Only the name should change; what every test builds and checks stays exactly as it is.

In this file, two tests build an encrypted entry, PasswordFromStandardInput and the body inside ShortcutsOnlyAfterAnUncancelledExtraction. Each does it the same way. It takes a fileEntry, sets Encrypted in flags, sets neededVersion to 29, then sets the salt, unpackedSize and dataCrc, and passes the result to writeEntry with the output of encryptPadded. The local is called "spec". The same shape repeats in the terminal, extractor and packed-stream tests. In the comment tests, "spec" is also a parameter of withComment and a member of the Case struct. In the solid-stream test it names a lambda that returns an EntrySpec. One name covers a value, a member and a factory, so I want a single plain word, and "desc" reads as "the entry's description".

I only rename the identifier. I could pull the repeated encrypted-entry setup into a shared helper, since the code clearly invites it, but that would change test structure across several files. It belongs in a separate step, not mixed into a rename. So the field assignments, the values and the order stay as they are. In this file, only the name changes, in the declaration, each field assignment and the writeEntry call.

The risk is a missed use. For example, the lambda in the extractor test is called twice, the Case member is read through c.spec in several places, and withComment takes the name as its parameter. The compiler will catch any leftover reference to a name that no longer exists. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour stayed the same. I should still grep the other test files for any remaining EntrySpec named "spec".